The PDF creator can only register fonts by name, so it has no idea how wide the characters are, and Length cannot measure text. Users need to load Courier New, Times New Roman or Arial in regular, bold, italic or bold italic along with their widths, so text can be measured and laid out.

At present the class loads a font with LoadFontStandard, which only records a name and a BaseFont in FontResources. No width data comes with it, so Length has nothing to work from. I am adding LoadFont for the three families and four styles, and any other family name falls back to Courier New. The widths come from a metric table. I hold that table as a const reference, FontMetrics, and initialise it in the constructor from pdf::InitFontMetrics(). Building it once and sharing it is better than copying width arrays into every creator or every loaded font. Because FontMetrics is a reference member, it has to be bound in the constructor's initialiser list.

Each LoadFont call also appends an entry to a FontIndex string: the name in angle brackets, a two-digit hex family code, a one-digit style and a semicolon. Length uses this to find the metrics for a font name. Since FontIndex is per-document state, ResetDocument must clear it next to FontResources. Otherwise names from a previous document would still resolve. Tests should check that Length gives 0 for fonts loaded with LoadFontStandard, that an unknown family measures like Courier New, that character and word spacing and horizontal scaling are applied, and that after ResetDocument an earlier LoadFont name no longer measures.